The first-pass filter in the filtered search is one long function that does everything at once. It sets up and runs the power lanes for 2, for 2^-nmin_eff and for every k that can be active. It turns each result into a class of j, applies the quadratic rule and compacts the survivors. The formula that recovers k from a base term and its residue is also written out in several places. I want this code split into smaller, separately usable steps with a single definition of k, and the filtered search must find exactly the same factors as before.

Right now `filter_k` works out the class modulus with `class_modulus(p, kMostModulus)` and fills the power-filter lanes. Lane 0 is 2 with exponent (p-1)/modulus, and lane 1 is used for 2^-nmin_eff. Each k not marked `kNeverActive` gets a lane with base p - k % p and has its index pushed onto `pf.survivor`. After `pow_lanes` it reads `inverse_nmin` from lane 1, builds the powers of A with `powers_of`, and walks the tested k. For each one it calls `find_power`, rejects on a negative result or a failed `quadratic_rule_keeps`, maps the exponent to a class of j, merges that class with the k's own residue and spacing through `combine_classes`, and compacts the survivors in place. The expression `t.base_terms[i] >> t.residues[i]` appears twice in this function and again in `probe_class`.

The problem is structure, not behaviour. The lane setup and the per-k class logic are tangled together, so neither can be called or checked alone. The k formula is copied in three places, so it could drift. I am splitting the work along the seam that is already there. One function fills and runs the lanes and returns how many k were tested. The caller computes the modulus and passes it in, because it needs the same value for `powers_of`. A second function takes one k's exponent `at`, the order e and p, and returns the first j and step, or false when the k has no hit. A small inline helper gives k from its index, and `probe_class` uses it as well. `filter_k` keeps its signature and job: it computes the modulus, calls the first function, reads `inverse_nmin`, builds the powers and loops. Its callers therefore should not need to change.

I could leave the lane setup inline and only pull out the per-k class step, but then the lane layout would stay implicit. I would rather write it in one comment: lane 0 is 2, lane 1 is 2^-nmin_eff, lanes 2 and up are the k in `pf.survivor` order. The reader needs that layout to index `pf.lane_result[2 + a]` correctly.

Several edge cases must survive the move. `find_power` returning a negative value still means rejection, and that check now comes first inside the class function, before the quadratic rule. The class of j, ((e - at) % e - nmin_eff) % e, can still be negative and must be lifted by adding e. The in-place compaction is only correct because `s.count` never passes `a`, so each write to `pf.survivor[s.count]` lands on a slot that has already been read. The loop must still read `pf.survivor[a]` before it writes. The indices are stored as `int32_t` but the tables are indexed by `uint32_t`, so I cast explicitly both reading and writing. `probe_class` receives its index as a signed value and needs the same cast when calling the helper.

The new class function uses no SIMD, so it does not need the `ZUD_IFMA` attribute. The lane function does, since it calls `pow_lanes`. The first pass now reads p as `f.p` where it used to keep a local; the lane function keeps its own local p.

Since nothing is meant to change in behaviour, the existing filtered-search tests that compare against the reference hits are the real check. Cases such as long ranges with many strides exercise many classes and rejections, and they should pass unchanged. I should also make sure `filter_k` still sets `inverse_nmin` before anything reads it. A test in the suite also runs the filtered sieve and checks the x87 rounding mode seen inside the factor callbacks. This split should not affect that, but it is another filtered-mode run that must stay green.